Two screen test files each keep their own copy of the same helpers: the check for the focus-outline colour (a dark azure), and the routine that waits for the X screen to show something, saves it as a PNG and reports a failure. The copies can drift apart. The screen tests should share one definition of each, so that a change to the focus colour or the wait behaviour applies everywhere at once.

In this file `outline_coloured` tests a pixel for red below 100, blue at least 20 over green, and green at least 30 over red. That is word for word the predicate that the other screen test file calls `focus_coloured`. The other file also has `focus_frame` and a settle-based `shot`, and its new `shown` has the same signature as the one here except that it takes the name as a `const std::string&` rather than a `const char*`. In this file `shown` polls `x_.screen()` with `within(qel_test::kReadyMs, ...)` until `sign` holds. It creates `kShots`, saves the image as `<name>.png`, expects the save to succeed, expects `seen` with the `what` message, and optionally copies the image out. I mean to move both pieces into a shared `screens_test` header, `focus_frame.h`. `outline_coloured` becomes a thin wrapper over `screens_test::focus_coloured`, and `shown` forwards to `screens_test::screen_shows`, passing `x_`, `kShots`, name, what, sign and out.

I keep the local names, not a plain using-declaration. That way the call sites and the file's own comments stay as they are, and `shown` can stay a fixture method that closes over `x_`. The shared function has to keep the same behaviour: save even when the sign never holds, so a failing run still leaves a picture; record a failure for a failed save; and return the boolean. I also add `<functional>` here, because `std::function` appears in the signature. The existing screen tests should pass unchanged, which pins down that the colour thresholds and the saved file names did not move.